The question-and-answer screen (Form5) keeps no record of the turns it times. When a side's turn ends or the screen is reset, nothing reports who spoke, for how long, or how far over time they went. It should report these turns the way other clock screens are starting to, so each segment's timing can be reviewed afterward.

Today Form5 drives three tickers. timer1_ counts total_ on label2_. The questioner's and answerer's clocks, question_ and answer_, run on timer3_/label4_ and timer4_/label5_. Its overtime handling only plays a cue. reset() reloads total_, stops everything and recolours the labels, but no turn is recorded anywhere. The base ClockScreen can now keep turn records: recordTurns builds a track per ticker, and endTurns closes every open turn. So I'll register a whole-segment track for timer1_ with kWholeSegmentRole. I'll also register one track each for the two sides, named "提问方" and "回答方", reading the remaining seconds from each TurnClock. I do this after the screen's own tick handler is connected, as the base requires. Form22 is getting the same treatment.

A side's turn naturally ends when its clock is refilled. I'll connect TurnClock::refilled to TurnTrack::end rather than guessing from tick stops, since pausing shouldn't split a turn. reset() must call endTurns() first, before total_ is reloaded and the tickers stop, so the turns close with the values they had. A test should check three things: a refill emits turnEnded for the right role, a reset ends the side turns before the whole-segment one, and a total timer already running when the screen opens starts its turn immediately.